A handle opened with CreateFileW for writing only still lets ReadFile read from the file. On Windows, ReadFile on a handle without read access fails with ERROR_ACCESS_DENIED, and programs rely on that. Reading on such a handle should fail that way, while handles opened with read access keep reading as before. Also, an open that collides with another handle's sharing should report ERROR_SHARING_VIOLATION rather than ERROR_ACCESS_DENIED, matching what Windows callers check for.

Today DiskFile keeps only the descriptor, so ReadFile on a disk handle has nothing to check against and simply reads from the fd. The descriptor that OpenShared hands back is open for reading whatever GENERIC_READ or GENERIC_WRITE the caller asked for, because the sharing markers on it need to be readable. A GENERIC_WRITE handle therefore reads quietly. Tightening the descriptor's open mode would break the sharing machinery, so the access has to be tracked on the handle itself.

I'll pass request.access into DiskFile when CreateFileW builds it and give the class a MayRead predicate that tests the read bit, probably kAccessRead from the sharing header. That is likely the same encoding OpenShared uses for its compatibility check, so one meaning of "read" serves both. In ReadFile the check goes after the pipe dispatch and after *read is zeroed, and before the null-buffer check. A write-only handle then gets ERROR_ACCESS_DENIED even when the buffer argument is also bad, and the byte count is never left stale.

In OpenShared, failing to hold the SharingGate on an existing file is a sharing conflict too, so I'll make it return ERROR_SHARING_VIOLATION like the Compatible check after it. Tests should pin down that ReadFile on a GENERIC_WRITE handle from CREATE_NEW fails with ERROR_ACCESS_DENIED. They should also check that WriteFile on a GENERIC_READ handle fails with ERROR_ACCESS_DENIED, which I still need to confirm the write path enforces. Existing reads on read-access handles must keep working.